Listing a folder is slow because every non-folder entry gets a status call just to compute the read-only attribute, and that call costs more than the listing itself. When the caller's accepted-attribute mask already lets read-only files through, that bit cannot change which files are returned. The status call should be skipped in that case. Pipes, sockets and device nodes should still be reported as devices.

Today `EnumerateFolder` marks every non-folder as archive. It then calls `fstatat` unless a stat was already taken for a link or an unknown type. It sets `kAttrReadOnly` when `S_IWUSR` is missing, and it swaps archive for `kAttrDevice` when the mode is not regular. So the device flag depends on that stat. I can get the device flag from `d_type` instead: FIFO, CHR, BLK and SOCK count as devices. For links and unknown types, which are already stat'ed, a device is anything that is neither a folder nor a regular file. With that, the remaining stat only serves the read-only bit, and I make it only when `accepted` lacks `kAttrReadOnly`. An alternative is to keep stat'ing always and drop read-only reporting, but callers that filter on read-only still need it.

One consequence is that with a mask of 0x1EF, a read-only file is now reported as plain archive. The existing test expectation has to change. I add checks with 0x1EE: the read-only file carries `kAttrReadOnly`, and a writable file does not. A FIFO listed under 0x1EF should report exactly `kAttrDevice`, which shows the `d_type` path works without a stat. A dangling link still has no stat, so it ends up as an archive file with no device flag.